Finding where a subprogram's M99 ends while splitting programs is slower than it should be. Every byte of the running program goes through a second comment-tracking reader whose only job is to spot M99. The scanner should find M99 from its single reading of the program, with the same results as today: a whole M99 word outside comments and not after a letter, in either case, ends a subprogram.

Today `MarkReading` keeps a short history of the last `kWordBytes` (3) bytes. The history records each byte as ASCII and whether it stood outside comments. That is enough for `EndsWord`, which looks at `Back(2)` to `Back(0)`. The scanner builds a second `MarkReading` over the M99 bytes (`subEnd_`/`subReading_`) and feeds it every byte. So comment state is tracked twice for the same stream. The main reader already knows the recent ASCII bytes and the comment state, so I want it to answer "do the last bytes spell this word?" directly.

I'm adding `EndsWith(word)`. It compares `Back(n-1-k)` against each character, exactly for digits and case-folded only for NC letters. It requires `plainRun_ >= n` so that none of the word lies inside a comment. It also checks `MarkMayFollow(Back(n), word.front())` to reject "PM99". That means looking one byte further back than the word itself, so for M99 the history grows to 4. Whether the word really ends is still decided by the next byte, as before, through `MarkEndsBefore` with '9'. The scanner then drops `subEnd_` and `subReading_` and keeps a flag for the cases where "%" or M99 is itself the end of data. It also calls `EndsWord` only when needed. Tests should pin down that "N20 M99" followed by a line end ends a subprogram, "m99" does too, and "(M99)", "PM99" and "M990" do not. The same cases should be checked for EIA input, and the `EndsWord` behaviour should be checked to be unchanged now that the history is longer.